Database access across the forms pairs openConnection with closeConnection by hand. A connection that ends up left open, say after an exception or an early exit, is easy to miss. The description form should release its connection on every exit, like the other forms are being made to do.

Right now frmChangeDesc::Form_Load calls openConnection, then reads the License row with seq 2 and fills txtDesc from its school field. It clears the box if there is no row. To keep the connection balanced it wraps the work in a try with a catch-all that closes the connection and rethrows, and it closes the connection once more on the normal path. That is the same hand-rolled pairing that the import, weight and names forms use. It is easy to get wrong. In frmEditWeight, for example, the close is repeated in each branch. I'd rather hold the connection in a scope object whose lifetime ends with the function. Then both the normal return and an exception close it once, and the try/catch goes away.

Inside the function nothing else changes. The recordset is still closed explicitly with closeRecordset, the same query runs, and the EOF case still clears txtDesc. Other forms adopt the same guard, and nested blocks keep the scope short where a message box follows, except in frmEditWeight::cmdAddNew_Click, where the message box is shown while the connection is still held. A test should check that the connection is closed after a normal load and after openRecordset throws.